Every wait on a set of descriptors pays costs that do not depend on how much work there is. Each call allocates a fresh descriptor list on the heap, even though almost every wait covers only a handful of descriptors. Each round of the wait also reads the wake-up descriptor, even when nothing has signalled it. Waits run on every blocking send and receive, so these costs add up. Waits on a few descriptors should take no memory, and the wake-up descriptor should only be read when it has actually been signalled. No wake-up may ever be lost.

Today `WaitCore` copies the caller's descriptors into a `std::vector<pollfd>` and appends the wake-up descriptor, so every wait allocates. `WaitUntil` then calls `wake.Drain()` at the top of every loop round, before it checks `WakeRequested()`. That is a read on the wake-up descriptor each round, including the first, even though usually nothing was written to it. The unconditional drain is what currently guarantees that no signal is lost. I need to keep that guarantee while dropping the extra read.

The guarantee really comes from ordering. A signal is sent only after the state it announces has changed, and the descriptor stays readable until it is drained. Suppose a signal lands after the look at the conditions. The following poll still sees the descriptor readable and returns. So it is enough to drain only when the poll reported the wake-up entry, which is `all.back().revents != 0`, and to do it before the next look. A wait that only its own descriptors end then never reads the wake-up descriptor. A signal left over from an earlier wait makes the first poll return at once. It is drained then, and `WakeRequested()` decides whether the wait really is woken, so the only cost is one extra round. For this to hold, every `revents` in `all` must be zero before the first round, so I reset them all explicitly. Copies of the caller's entries may carry stale values, and the first check happens before any poll. One thing still needs a look: whether a poll that fails with EINTR leaves old `revents` behind. At worst that causes a harmless extra drain.

For the memory, I use a fixed array of 8 `pollfd` on the stack when `fds.size() < 8`. That leaves room for the wake-up entry, and `all` becomes a span over the used prefix. Larger sets fall back to a vector that gets one extra entry, and the wake-up entry is written into the last slot in both cases. A plain vector with `reserve` would still allocate, which is why I prefer the array. `PollOnce` and `WaitUntil` therefore take `std::span<pollfd>` instead of a vector reference, and the file needs `<array>`.

Tests should cover three things. First, waits with 7 and with 8 caller descriptors, so both storage paths are exercised and readiness is reported back to the right entries. Second, a wake-up sent just before the poll still ends the wait. Third, a stale signal from an earlier wait does not by itself end a later wait as woken.